Zone areas float one level above the ground they belong to. A flat area is drawn at the top of the empty level above the highest solid cell instead of on the ground. An area made with "Add Zone", whose bottom and top levels are both the level above the ground, shows the same gap. On maps with a large cube height, the cap meant to keep flat areas inside the map pulls them down to a wrong, tiny height. Zones should sit on the ground they cover, and flat and levelled areas should agree on where a level begins.

Today ZoneGroundHeight takes TopSolidLevel for the vertex's cell and passes it straight to LayerTopZ. If the result is above MapMaxZ, it lowers it to MapMaxZ. TopSolidLevel already names the level above the highest solid cell, or -1 for an empty column. So LayerTopZ of it gives the top of that empty level, one level too high. With a cube height of 0.5 and solid cells at levels 0 and 1, the area lands at 1.5 instead of 1.0. The cap is also wrong because it compares a height with MapMaxZ, which is a level bound, not a height. On a map with cube height 4 and a solid cell at level 1, the height of 12 gets cut to 1, where 8 is right. DrawZones has the same off-by-one for levelled areas: it draws from LayerTopZ(MinZ) to LayerTopZ(MaxZ), so an area with both set to TopSolidLevel floats a level up.

The fix I want is one notion: where a level begins, meaning the top of the level under it, LayerTopZ(level - 1). I'll put that in a small local helper. ZoneGroundHeight becomes the floor of TopSolidLevel, with -1 raised to 0 first. An empty column then sits on the map's floor at 0, as it does today. I'll drop the MapMaxZ cap entirely. The floor of the level above the top solid cell is the top of a real cell, so it can't leave the map. I could instead subtract one from TopSolidLevel at each call, but naming the level floor keeps the flat and levelled paths from drifting apart again.

For levelled areas I'll add ZoneAreaHeights, which returns the floors of MinZ and MaxZ as a bottom/top pair. DrawZones should use it instead of its own LayerTopZ calls, so drawing and the tests share one definition. Picking probably relies on ZoneGroundHeight as well, and that still needs a check so clicks hit the zone where it is now drawn. The header comments for both functions need rewriting to say what the heights mean.

The tests should pin the corrected flat heights: 1.0 over the two-cell column, 0 over an empty one, and 2.0 for a far-off vertex clamped to the top-level cell. A NaN coordinate should still give 0. The tall map should give 8, not a lowered value. For areas, one with MinZ and MaxZ both at TopSolidLevel of the (1, 2) column must span 1.0 to 1.0, lying on its ground, and MinZ 0 to MaxZ 3 must give 0 to 1.5.